The calibration step of the engine cannot be run or tested without the whole window around it. Today BuildCalibration reaches into the shell, the settings store, the result tables and the calibration tab's list controls. It also refills the points list and the response list as a side effect. A headless calculation, such as the benchmark or a test fixture, has to build a fake UI just to get a calibration curve. The wanted outcome is a calibration step that only computes: peak matching, the curve, the resolution check and the response factors. Displaying and persisting the tab's state stays with the window.

Right now BuildCalibration takes a CAnalysis, which bundles the Shell, the ComponentTable, the MessageLog, the CalibrationTab and the ResultTables. It reads CalibrationChrm from the tab. MatchPeaks clears the retention times of rows 4 and up and then calls the tab's ApplyTimes to put C1–C4 in from the tab's text fields. It decides Latin versus Cyrillic matching from shell.foreignUi. After assembling the curve it calls FillPointsList on the tab, runs CheckResolution and CheckResponseFactors, and calls FillResponseList. The same file also holds the tab's list setup, the settings read and write for time_C1..time_C4, the X/Y conversion text handling, and ClearCalibration, which resets both the engine data and the list controls.

The trouble is that the engine step and the tab are one object. The calculation cannot exist without a Shell and list controls, and the benchmark has to build a Shell, a MessageLog, a CalibrationTab and ResultTables just to run a calculation. I want the engine side to work on a CalcResult that carries the components, a plain CalcCalibration (the CalibrationChrm pointer, the curve, the resolution and the response rows) and the settings it needs, including a latinNames flag.

So this file keeps CalibLookup, HalfHeightWidth, MatchPeaks, AssembleCurve and BuildCalibration, retyped to CalcResult. All the CalibrationTab member functions and ClearCalibration leave here. That includes SetUpPointsList, LoadTimes, SetTime, ApplyTimes, CalculateX and CalculateY, ResolutionText and FillPointsList. They belong to a workbench-side tab, which the tests now include from its own header. The includes for analysis, result_tables, calculation_texts, settings and shell go with them. I could have kept ApplyTimes inside MatchPeaks by passing the times in. But the C1–C4 times are input to the calculation, so the caller applies them to the component table before the run. MatchPeaks then only zeroes rows from index 4 on and trusts the first four as given. Its comment should say so. The language choice comes from engine.settings.latinNames and no longer from the shell.

Resetting is now the caller's job. ClearCalibration used to reset the curve, the resolution and the response rows and also empty the lists. In the new shape the caller assigns a fresh CalcCalibration before building. The tab then shows the result through its own display method, and FillResponseList is called with the shell and the response table. The window's recalculation path needs the same order: apply the times, set latinNames, reset the calibration, build, show, fill the response list. If nothing sets latinNames from the UI, Latin interfaces would quietly match Cyrillic names. calibration_checks follows the same pattern. InterfaceName, ComponentName and ComponentAltName take a bool, and CheckResolution works on CalcCalibration. Its error message path also needs reworking away from engine.messages, and I still need to check how the checks report to the message log now. ChecksResponse moves out of the anonymous namespace, probably because the response list code outside now calls it.

Some edge cases stay as they are. BuildCalibration still returns early when CalibrationChrm is null. Rows that no peak matches still lose earlier times. C3 set to "0.0" in the tab still yields 0 after the build. ApplyTimes keeps its single-precision rounding and its bound at the table size, because it moves unchanged into the tab.

For tests, the fixture gets a Build helper that runs the full sequence through a standalone CalibrationTab. The existing expectations should hold as before: case-insensitive matching that ignores unknown peaks, the points list row {"", "3", "68.7"} and its caption, rows without a peak being zeroed, a Latin interface matching "c5" but not the Cyrillic "С6", and C1 kept in single precision. The benchmark switches to measuring the calculation alone, with no UI objects.